The helper that maps a window back through an instance placement, by inverting the placement and applying it to a box, is copied into at least two files in anonymous namespaces. I want a single shared version on the transformation, so the flatten, mark and piece-comparison code all use it.

Today the piece-flattening code here and the file holding the library's Flatten and MarkCells each define their own local Reversed(e, area). It copies the Trans, calls Reverse, applies the inverse to a copy of the rect and returns it. The copies are identical, so the fix is to make it a const member of Trans called Unplaced. It goes next to Reverse and Apply, with a comment saying it returns the box in the placed cell's coordinates, normalised. Call sites then read e.Unplaced(area). I prefer a member to a free function in a shared header because it sits with the other Trans operations, and SRef callers in MarkCells can call it directly on the instance. The body stays the same as the local copies, so results should not change, including wherever Reverse clamps the offset with SaturateToInt32.

Once the member exists I delete both local copies. A test should check that Unplaced inverts Apply. Applying e to a box and then calling Unplaced should give the original box back, across rotations and mirrors, and the output should stay normalised. While I'm in the library file, I'll also pull the duplicated code that seeks to a cell's first instance out of ReadCellH and ReadPlacements into one helper.